When one received OSC address pattern is matched against many listened addresses, the pattern is checked and split into parts again for every address. Matching one pattern against a long address list should do that work only once, and should answer exactly as the per-call match does.

The fuzz target splits its input into a pattern and an address. It checks that `oscpattern::match` reports Malformed exactly when `isValidPattern` rejects the pattern, and that literal patterns behave as expected. Once a precompiled pattern object exists and callers loop over addresses with it, the fuzzer should exercise that object instead. Then the reuse path is what gets fuzzed, and the free `match` stays covered because it now delegates to the same code.

I'll build the compiled pattern from the fuzz pattern and match the address with the same step budget derived from `data[0]`. The trap condition gains one more check: `isValid()` must agree with `isValidPattern(pattern)`. The existing Malformed consistency check stays, now applied to the compiled result. Reuse across several addresses, where no state should carry from one match into the next, is better pinned down by a unit test than by this single-address target.